The first window's render thread still pays for the graphics driver's first draw before its first frame, even when the warm-up already made its context. The warm-up should also draw once with that context, and the window should take it over when it is first exposed. The tests must confirm the warm-up's drawing never shows in the window, and that windows not given a context still have none after they are shown.

Today EquipWindow takes the context from the running warm-up at once. It checks the window's requested format against contextFormat and sets it as the window's graphics device before the window is shown. The context is made but never drawn with, so the driver's first-draw cost still lands on the render thread. I want the warm-up to draw with the context once. EquipWindow then only claims the context, and a small watcher on the window hands it over on the first Expose event that finds the window exposed. A claimed flag keeps later windows from claiming it too. The existing checks stay: nothing is done when no warm-up is running, or when the window is already exposed or has its scene graph initialised.

Because the handover moves to exposure, the tests have to change. A check for no child context straight after EquipWindow would now pass even if the window did get one later, so I move it after ShowAndWaitForFrame. I also show the second window before checking that it got nothing. For the first window I grab a frame and compare a pixel with the colour the test scene paints, #336699. That pins down that the warm-up's own draw leaves nothing behind in what the window shows. The existing check that the window owns the made context, when threaded OpenGL is supported, stays in place.